The referee report loses the disqualification reason when a disqualified swimmer's heats entry sits in an age group. Its comment row is stored once for all age groups, under category 0, so the reason never matches the entry. Officials need the reason printed for every disqualification, whatever the age group.

RefereeReport::read joins meldung to resultate on swimmer, event number, record type and KatCode. For the heats record type 99, the details row holding Kommentar (and the splits) is stored once under KatCode 0 and shared by all age groups. So when the entry carries an age group such as 1, the join finds nothing and the reason prints empty. I want to drop the KatCode match when m.RecType is 99 and keep it for the other record types. I would rather not force KatCode 0 on the resultate side, because that could probably break rows that really are stored per category. SplitDiffList::printEvent uses the same join for split times, so it needs the same fix.

In the existing test I put swimmer 2's disqualified entry into age group 1, using the longer entry form with type 99 and category 1. The test should confirm that "SW 7.6 false start" still shows for that entry. The split-difference test gets a matching age-group entry. I also want to check that an entry with no resultate row still comes through as empty.